Decimal (Numeric) columns are read without their scale, so the reader cannot tell how many digits follow the decimal point. A Jet 3 or later table's definition records the scale for each decimal column, and the reader should expose it for every such column, leaving other columns at zero, so that decimal values can later be placed correctly.

Today parseTableDefinition fills each ColumnDefinition with its number, type, flags, offsets, size and, depending on the format, a Jet 3 code page or an ACE calculated flag. It never reads the digits after the point that a decimal column keeps, so any later conversion of a Numeric value has no scale to apply. In both layouts the precision sits at byte 11 of the descriptor and the scale at byte 12. mdbtools 1.0 reads a Jet 3 scale from byte 10 instead, and the struct comment should record that difference. I add a scale byte to ColumnDefinition, defaulting to 0, and set it only when the column's type is Numeric. That matters for Jet 3, where bytes 11 and 12 also hold the code page, because a text column's bytes there must not be taken as a scale. Precision I leave unread for now.

The Jet 4 descriptor test should mark the second column as Numeric with type 0x10, precision 18 and scale 4, and expect scale 4. It should also put a nonzero value at byte 12 of the first, non-numeric column and expect its scale to stay 0.